The document class is one big object. It is the recorded flight itself, and it also holds the curves computed from that flight and the user's display and calibration settings. Anything that only draws, reports or exports has to take the whole document, and the editing and file code reach into all of it. I want the raw flight, the derived curves and the user's settings kept apart, so that read-only code gets only the flight data it needs. The curves must still be rebuilt after every open, cut, undo, redo or replace, and they must stay current while a live capture is still adding samples.

Right now CTAVOkitDoc derives from FlightRecord, so every field is a member of the document: the samples, the undo list, the start marker, the header values, the computed curves and the settings. ApplyCut, UndoCut, RedoCut, LoadFlightFile and SaveFlightFile all take *this. ResetFlight and Recompute are inherited as well. None of the document's own Cut, Undo, Redo or Open code calls a recompute, so the edit and load helpers probably rebuild the curves themselves, since they hold the whole record. That coupling is the problem. A helper that cuts samples should not need the curves or the display units, and a view that draws should not be able to call Cut.

I am going to make the document own three parts instead of being one: m_flight (a FlightRecord with the samples and undo list), m_curves (FlightCurves) and m_settings (UserSettings). The helpers will take only what they use. ApplyCut gets the flight, the settings and a CursorRange that the caller supplies. UndoCut and RedoCut get just the flight. Load and save get just the flight. Because those helpers can no longer touch the curves, the document has to call Recompute after each successful cut, undo, redo, open and replace. It must do this before ModifiedMayHaveChanged, so that observers see updated curves. I could keep inheritance and only narrow the parameter types, but then every reader would still reach the whole document. Composition, plus a single read-only FlightData value, closes that off.

One detail needs care. The settings are what gets saved at exit and what Setup shows, and they need to hold the sample interval and two-G value that the curves were last computed with. So the document's Recompute calls m_curves.Recompute. When that returns true, it copies m_fSampleInterval and m_fTwoGee back into m_settings. When the flight is empty, the call returns false and the settings keep their old values. OnNewDocument cannot depend on that, because an empty flight changes nothing. So it clears the curves itself, zeroes the interval and two-G in the settings, and sets m_bUseFileTwoGee back to true. It leaves units and raw display alone.

For live capture, SampleWriter gains Live(). IsLive is true only when a writer is attached and live. Before each drawing, UpdateLiveCurves runs RecomputeAppended if the capture is live, so the graph extends over the newly arrived lines without a full rebuild. FlightData carries the live flag so the graph lays out only what the curves cover. OnOpenDocument and ReplaceSamples still stop the writer first. ReplaceSamples still swaps the samples under the mutex, clears the undo list, marks the clean depth as lost and resets m_start, but all of that now goes through m_flight. The clean-depth handling in Cut stays as it is.

Other code has to change along with this. The header loses the FlightRecord base and gains the accessors. Every SampleWriter needs to implement Live. The CLI info command has to read header values through Record() and computed ones, such as the events, interval and two-G, through Curves(). Callers of Cut have to pass a range. The existing tests need to move to Record(), Curves() and Settings(). The window and report code probably needs a look so it takes Data().

The tests should confirm these behaviours:
- New empties the flight and the undo list, sets the date and m_bUseFileTwoGee, and keeps metric units and raw display.
- Opening a saved two-sample flight empties undo and produces two acceleration points in the curves.
- A failed open leaves the samples, title and modified flag untouched.
- Cut, undo and redo recompute the curves and still track the modified flag.
- After a recompute, the settings hold the curves' interval and two-G.
- A recompute on an empty flight leaves them unchanged.